The real-time safety tests only cover processBlock itself. When a VST 3 host automates the 38 slot parameters, JUCE's wrapper delivers each value on the audio thread, so the processor's parameter listener runs there too: it updates modified marks and the waveform index and notifies the editor. Nothing checks that this path avoids allocating, freeing or locking, or that it notifies without posting a message from the audio thread. I want a test that automates every slot parameter while audio runs and proves that the path is real-time safe and still tracks marks and counts changes correctly.

The existing real-time tests in this file are parameterised by sample rate, prepared block size and mono. They watch allocations, frees and locks around processBlock. That leaves out a path hosts really use. JUCE's VST 3 wrapper hands each automated value to the parameter on the audio thread, and the processor's parameter listener then does its work on that thread: modified marks, the waveform index, and change notification. If that listener posts an async message or touches the heap, a host's automation would glitch the audio, and no current test would catch it.

To reproduce the wrapper faithfully without building one, I'll write a small helper. It calls setValue and then sendValueChangedMessageToListeners with the same normalised value. I'll run the automation and processing on a real std::thread, so the processor sees a thread that is not the message thread, as it would in a host. The processor suppresses modified tracking for a window after certain operations, so a naive test could pass only because tracking is switched off. To avoid that, I inject a millisecond clock through setMillisecondClock and set it to getTrackingDeadlineMs() plus 10000, well past any suppression window.

Locks need care, because JUCE itself takes locks when a parameter changes: the parameter's listener lock and the parameter state's listener list, twice per effective change. Requiring zero locks would therefore fail for reasons outside the processor. Instead I measure JUCE's share first. I automate bypassOn, which only JUCE listens to, once per slot parameter with alternating values, and record that lock count as the baseline. Then, in each block, automating the slot parameters must not exceed that baseline, and processBlock must add no locks at all. Allocations and frees are tracked as worst-case maxima across blocks and must stay at zero.

There are edge cases to cover. Construction queues an update for the message thread, so I flush it with handleUpdateNowIfNeeded before reading getStateChangeCounter; otherwise the count would include a change that has nothing to do with automation. Every fourth block (blocks % 4 == 3) I set each parameter back to its recorded baseline value. This makes the marks clear and the processor notify again, so both directions of change are exercised. Block 399 is such a block, so after 400 blocks getModifiedMask(0) must be 0. The input buffer is refilled with random noise each block so processBlock does real work.

The assertions pin down all of this. All 400 blocks must run, with zero allocations and frees, and zero lock mismatches; the failure message reports JUCE's per-round lock count. The state change counter must advance by at least 200. isUpdatePending must be false, showing that the editor learns of the changes without a message being posted from the audio thread.

Beyond the test, the file needs <thread>. The processor must expose what the test drives: setMillisecondClock, getTrackingDeadlineMs, getStateChangeCounter, getModifiedMask, getParameterState, handleUpdateNowIfNeeded and isUpdatePending. The header declares several of these alongside notifyStateChanged. The rest, and whether the listener path really meets these bounds, I still need to check in the processor source.